The code that reads a desktop session's process environment in the background uses the word "look" for too many things. It names the per-session record, the shared store of those records, the slowness threshold, and, in one comment, the next inspection pass. A reader cannot easily tell which of these is meant, or see that the background job is an environment read. I want the names and comments to say plainly what the work is. Behaviour, journal messages and timing must stay exactly as they are. Only the code should become easier to follow.

Here is what the code does now. When a session's environment does not yet name a display, `inspect` takes the mutex in a shared `Looks` object and finds or creates the `Look` entry for that session id. If an earlier background read is `done`, it journals any error, takes the environment and resets the entry. If the environment still names no display and nothing is `running`, it marks the entry running, stamps `started` and detaches a thread. That thread calls `sessionEnvironment` and writes the result back under the same mutex. If the thread is still running after more than `SlowLook`, which is five seconds, it journals once and sets `slowSaid`. `current()` drops entries for sessions no longer listed unless they are still running. The `shared_ptr` lets a detached thread outlive its owner.

The problem is only naming. "Look" is vague, and the same word also means an inspection pass: the catch-block comment says "tried again on the next look", and that refers to the next call to `inspect`, not to a new entry. The member `m_looks->looks` repeats itself and says nothing. What every one of these things holds is the state of one environment read. So I rename the store to `EnvironmentReads`, the entry to `Read`, the map to `reads`, the member to `m_reads` and the threshold to `SlowRead`. The comment's "next look" becomes "next inspection", and the prune comment in `current()` changes to match.

I considered going further: splitting the entry's flags into an enum state, or moving the thread body into a named function. Both would change structure in a change meant to change nothing, and they would make review harder. I also leave the journal texts alone, including "cannot be looked at" and "no thread to look at its processes". People may search the journal for them. Their wording is about the user-visible act, so the internal identifiers can move on without them. The comment above the threshold, which speaks of "a look at a session's processes", reads fine in prose and can stay.

One edge case needs care. Naming a local `read` hides POSIX `::read` inside `inspect` and inside the lambda. Neither scope calls `read()`, so this compiles and behaves the same. Still, anyone who later adds a raw read there will need to qualify it. I checked that the lambda's own `read` reference is declared in its body and not captured. It binds to `reads->reads[id]` under the lambda's lock, as before. The capture changes from `looks = m_looks` to `reads = m_reads`, so each thread still holds its own `shared_ptr` copy.

Other code has to change with this. The class declaration forward-declares the nested struct and holds the pointer, so its `struct Looks;` and `std::shared_ptr<Looks> m_looks` must become `EnvironmentReads` and `m_reads`. The constructor's initializer must build `std::make_shared<EnvironmentReads>()`. I should search the project for any other use of `Looks`, `m_looks` or `SlowLook`, for example in tests or friend code, so that nothing is left behind.

No test should need new expectations, because behaviour does not change. The existing tests should pass untouched, and they are what pin this down. A slow read is journalled once and only after more than five seconds. A finished read hands its environment to the session and clears the entry. A failed thread start journals and leaves the entry not running, so the next inspection retries. Entries of vanished sessions are pruned unless a read is still in flight. If any of these lacks coverage, a test built on a fake `LogindCalls` would be worth adding.